Several test delegates each carry their own copy of the same thread-safe event recorder: a mutex, a vector of strings, a private add, and an events accessor. The request code also keeps duplicate copies of the helper that sends a one-argument delegate message. The duplication should be collapsed into one shared version of each, so fixes and behaviour stay consistent.

Right now FailureLog in this test, along with Reports and RecordingManager in other tests, each hand-roll identical recording logic. A std::mutex guards a std::vector<std::string>, add pushes under the lock, and events() returns a copy under the lock. I plan to move that into a shared test::EventLog in tests/support/EventLog.h and have each class inherit from it next to its delegate base. The callbacks keep calling add and the tests keep calling events(), so EventLog has to make add reachable from subclasses and keep events() public with the same copy-under-lock meaning. I prefer a mixin over a member object because the call sites then stay untouched.

Also, once the local mutex and vector are gone, this file may no longer need its own includes for them, and that is worth a look. The per-file sendRequestMessage copies in the queue and request sources are being merged too, into one inline SendRequestMessage beside the delegate declaration. For tests, the existing event-order assertions should pass unchanged.